Several sources no longer pass the project's format check. Some lines that test `Eeprom.Validity == ImageValidity::Usable` run past the column limit, and includes and parentheses are untidy. The fuzz harness's Connect call also fails to compile. The code should be cleanly formatted and build, with no change in behaviour.

In this file, `Stored()` builds a `StoredState` from a `SharedState` using one brace initializer. That initializer squeezes the three EEPROM images, the validity-as-integer ternary, `RackKnown` and `UserDefinedFlags` onto two overlong, unevenly padded lines. I only want to rewrap it the way the formatter would: two fields per line, aligned, and nothing else touched. Aggregate initialization is positional, so the member order has to stay exactly as it is. The `Usable ? 1 : 0` conversion stays as it is too. Reordering fields or introducing a helper for the validity integer is not part of this task.

Other files need the same kind of treatment: long `Validity` conditions rewrapped, include order sorted, and redundant parentheses around `c.valid` and `configValid` dropped. The fuzz harness must pass `state` to `Connect` and qualify `ImageValidity` with `fieldset::` so it builds. Nothing here should change results. The existing tests that compare stored state should still pass unchanged, and the format check should come back clean.